Site updates list every directory one at a time. Many servers can return a whole tree in a single "LIST -R" reply, which would make crawling new or large sites much faster. Updates should use this by default, and the update command should be able to turn it off with --no-recursive.

The update engine already carries per-run knobs such as the worker count and the connections per site. These are atomics that the CLI sets before UpdateAll, and each RunJob reads them. CrawlDirectory can probably take a flag that asks for the whole subtree in one listing, but nothing in the engine passes it. So I give CUpdateEngine a setter and getter backed by an atomic bool, recursiveListing_. It defaults to true, alongside maxWorkers_ and connectionsPerSite_. RunJob loads the flag when it calls CrawlDirectory, so a change takes effect for workers that start after it. The CLI update command gets a "no-recursive" option and sets the flag from it.

I keep this as an engine setting, not a per-site property, because it matches how connections are configured. The header comment says each server is tried once per update. I believe that retry rule sits inside the crawl, and I should confirm it there. The crawler tests should check that a recursive crawl leaves the same catalog, removals, counts and saved files as a normal crawl. They should also check that a stop at a known place resumes correctly.